An accelerator string consisting of just "+" is rejected today, so the plus key cannot be bound on its own without a modifier. "+" alone should parse as the plus key, just as a trailing "+" after a separating "+" (as in "Ctrl++") already does.

In parse_accelerator, the loop splits the text on "+". A "+" that sits at the current token start and is the last character becomes the literal "+" token only when tokens is non-empty. That guard was meant to mean "right after a separating plus", but it also excludes the case where the whole input is "+". There, plus equals start (both 0) and plus + 1 equals the size, yet tokens is empty. So it falls through to the normal splitting path, which probably produces an empty token and fails. Dropping the !tokens.empty() condition lets the lone "+" be taken as the key. I also update the comment to mention the alone case.

The other conditions still hold: "+" must be at the token start and be the final character. So "++", where the first plus is not last, and "Ctrl+" should keep going through the normal path and probably still error, though I should confirm that path. A test should pin down that "+" parses to the plus key with no modifiers. It should also check that "Ctrl++" is unchanged and that "++" and "Ctrl+" are still rejected.